If a FIFO sits where the single-instance lock file goes, the program hangs at startup: no window and no message. A symlink at that path also gets followed. The program should then refuse to guard, warn that it cannot guard against a second copy, and start normally.

Right now `lock` gives up with `Unguarded` only when the path is empty. Otherwise it sets the stale time to zero and hands the path to QLockFile. When a file already exists there, the stale check reads it. If that file is a FIFO, the read blocks until some writer appears, and none ever does, so startup freezes before any window. A symlink at that path is followed, whether it points to another lock or to nothing, and the result is unclear. I want a check before the lock is tried. It uses a QFileInfo, looks at isSymLink first so the check does not follow the link, and accepts only "nothing there" or a regular file. Anything else counts as Unguarded, which is already how a directory there is meant to end up: guard nothing, but still start.

Checking after a failed tryLock would be too late, because the blocking read happens inside it. Tests need to cover a directory, a link to a held lock, a dangling link, and a FIFO. The FIFO test must prove the call returns on its own rather than waiting. An end-to-end run should still show the warning and the main window.